The bank manager has several rough edges. When the unit takes a bank quickly, the send progress can be cut short. Clicking Send again while a send is running should never start a second send. The restore question at start still talks about "patches you edited", but only banks come back. Quitting with changed banks should say plainly that nothing is lost and that they will be offered again at the next start. Once a bank is saved, the app should stop asking about it and keep no session for it. Rows of a hidden manager should not be reported to screen readers as showing.

The send path is where I start. Today a quick unit can take a whole bank almost at once, and the user may never see the progress through to its end. A click on Send that arrives while the transfer runs may also reach the send code a second time. I want the progress dialog, which I reach through `transfers->SendBankDialog()`, to step through every count, from "20 / 202" to "202 / 202". Send must stay inert until that finishes. The test guards both with one timer at 20 ms that does two things. It records the label text while the dialog is visible, and it clicks Send on every tick. A spy on `VF1BankDlg::bankSent` must then count exactly one. More than five readings, including the intermediate one, show the progress was not skipped. The label is looked up by the object name "1111", which is unclear as a name but is what the dialog uses. This needs the `VF1SendBankDlg` header in the test.

The restore question is the smaller fix. Its wording still names edited patches alongside banks. The session it brings back here holds changed banks, so the text should say only "Banks you changed in the last session were neither saved nor sent." The existing resume test gets the new string. Other places that match the old sentence probably need the same update, and I still need to check for them.

Quitting is the larger gap. When the main window closes with a modified bank, the user is asked whether to quit without saving. The answer should not lose anything, and the question should say so: "They will be offered again at the next start." The new test loads a bank, changes patch 5, records it in the history and answers the quit question with 1. It then checks that the window is gone and that exactly that message was shown. A second scope plays the next start with a fresh `VF1BankDlg` wired through `VF1App::ConnectBankManager`. The resume question must appear, and bank 1 must hold "Changed" and still be modified. I use a separate manager so that nothing from the first run can leak through shared state.

The edge I care most about comes after that restore. Once the bank is saved with `SaveBankFile`, closing must ask nothing. The state folder must also end up with no files, because the session has no more reason to exist. If the saved bank left its session behind, the user would be offered an already saved bank at every later start. How the session files get cleaned up on close still needs a look in the main window's quit handling.

Accessibility is the last part. When the manager is hidden with `HideManager`, the list's accessible children should all report `invisible`, including row 0, which counts as showing while the manager is open. While shown, row 120 is off screen and must already be invisible. The main window's bank patch stepping can select a row while the manager is hidden. The test selects row 150 with `SelectIndex` and then calls `ShowManager`. After that, row 150 must be visible and its rect inside the viewport, and row 0 must be invisible again. So the list probably has to scroll to its current row when it shows, not only when the selection changes.

Together, the tests pin the single send, the complete progress, the exact message texts, the empty session folder after a save, and the visible and invisible state of rows before and after showing the manager.